Settings and data folder lookup each carry their own copy of the same XDG rule: read the variable, fall back under the home folder when it is empty or relative, then append the app folder. The two copies can drift apart. Both should resolve paths through one shared rule.

Today SettingsLocation::fromEnvironment reads XDG_CONFIG_HOME. If the value is empty or relative, it falls back to the home path plus "/.config". It then appends "/quillery" and cleans the path. DataLocation does exactly the same with XDG_DATA_HOME and ".local/share". The only differences are the variable name and the fallback, so I am moving that logic into one shared helper. It takes those two values, with the fallback given relative to home and without a leading slash. Each location becomes a one-line call. This is better than keeping the copies side by side, because a fix to one would easily miss the other.

The helper has to keep the current behaviour exactly. An empty variable and a relative variable both fall back. An absolute one is honoured. The result is cleaned, so trailing or doubled slashes disappear. The file also stops needing QDir. Tests should cover these cases for both config and data, and check that the final component is "quillery".